After a dozen or so calculations, pressing Tab from the entry field into the calculation history makes the very first line current. That line has scrolled out of view, so the user cannot see where the focus is, and Ctrl+C copies the oldest line instead of the result they just got. Tabbing into the history should land on the latest result line, visible on screen, until the user picks another line themselves. Whatever line is current should always come into view when the list takes the focus. A right-click or the Menu key should also offer a copy command for the current line, for mouse users and for screen-reader users.

Right now `TListBox::focusInEvent` hands straight to `QAbstractItemView::focusInEvent` and then repaints the focus frame. The view does nothing to choose a line and does not scroll. When nothing is current, the base class makes row 0 current, as the existing test's comment says. With a long transcript, row 0 sits above the scrolled viewport, so the keyboard focus is off screen and the Ctrl+C the list handles copies a line the user never meant. Nothing in the view tracks whether the current line came from the user or from this default.

I want a small piece of state. `chosen_` records whether the current line was set by anyone other than the list itself since lines were last appended. `rowsInserted` clears it, because a new calculation means the latest result is again what the user wants. On a focus-in whose reason is not `Qt::MouseFocusReason`, if `chosen_` is false, I make the latest line current. The latest line comes from a new `LatestLine()`, which walks back past empty lines to the last one holding text, presumably the value line of the last calculation. I do this before calling the base handler, so the base class finds a current index and leaves it alone. Mouse focus is excluded because a click already chooses its own line.

`currentChanged` is where `chosen_` becomes true, and my own assignment must not trip it. So a `choosingLatest_` guard is set around the `setCurrentIndex` call, which uses `QItemSelectionModel::Clear` so no stale selection survives. The same guard skips `ReportFocusLine()`. The existing comment notes that Qt announces the list's own focus after this handler and that the current line follows it. Announcing the line from inside my pre-base assignment would come in the wrong order. After the base handler I call `scrollTo(currentIndex())` whenever it is a real line, so a line the user chose earlier also comes back into view.

Edge cases: an empty list gives -1 and leaves everything as it was. If the latest line is already current, I skip the assignment, so nothing fires. Trailing blank lines must not count as "latest". Any user move, whether Home, arrows, a click or an explicit `setCurrentIndex`, marks the line as chosen until the next append.

The context menu is built lazily in `ContextMenu()` and owned by the list. It has one "&Copier" action with the theme's edit-copy icon and the Copy shortcut shown. The action's shortcut context is `Qt::WidgetShortcut`, because the list already takes Ctrl+C itself and I do not want a second, ambiguous shortcut. The action calls a new public `CopyCurrentLine()`. On a mouse reason, `contextMenuEvent` makes the line under the pointer current when the point is inside the viewport. For the Menu key, it places the menu at the bottom-left of the visible part of the focus rect, or at the viewport's corner if that part is empty. Copy is enabled only when a line is current. When it is enabled, I make it the active action, so a screen reader speaks it and Enter triggers it. The header needs the forward-declared `QMenu`, the new members and the override, plus the new Qt includes here.

Existing tests that assumed Tab lands on row 0 need adjusting. The keyboard-navigation test presses Home first. The clipboard test picks row 0 explicitly and expects "P = 6*7". The accessibility test now expects the focus child to be the value line after Tab, then moves Up. A new test should run twelve calculations so the scroll bar has range. It should check that Tab lands on the last transcript line, that the line is in view, and that Ctrl+C copies "Q = 18". It should also check that a line chosen with Home and Down stays current and is scrolled back into view on the next Tab.